An injection end the user types or drags on the Dmso page does not hold: later runs replace the solvent window's end with a default, and the Ref stage overwrites the shared box with the middle of the data. A user-set end should never be replaced by a default.

SanitizedSolventWindow hands the InjectionEndText to SanitizedWindow along with WindowSet[stSolvent]. While that flag is false, the returned third probably follows the data default, so the user's value is lost. Setting WindowSet[stSolvent] instead would also pin the start and stop, which should keep following the data. The Ref and Dmso pages share one box, so WindowSet[stReference] is the flag that says the box belongs to the user. When it is set and the solvent flag is not, I read the typed third with ParseNumber and fall back to w.third if the text does not parse. A value outside the data is not clamped here. That probably needs a look.

For this to work, other code must change too. InjEndBoxChange and the Dmso marker drag must set WindowSet[stReference]. ReferenceStage must stop rewriting a box the user has set, even when the value falls outside the data. A test should type 35 and drag to 33, run every stage twice, and check that the box keeps its text and that the correction stops at that end.